The tab colour dialog's source does not follow the project's house style. Its private fields use an `m_` prefix (`m_font`, `m_back`) where the rest of the code is moving to the `F` prefix used for fields. Short guard clauses and single-statement branches are also split across two lines where the style keeps them on one. The class's header and the history classes are getting the same treatment, so this file should match. Renaming the fields and joining those short statements keeps the code consistent. The dialog must behave exactly as before.

Today TfrmSetTabColor keeps the chosen colours in two private TColor members, m_font and m_back. The constructor initialises them from its arguments. The two button lambdas pass their addresses to Choose, UpdateSample reads them to colour edtPath, and the inline FontColor and BackColor getters in the header return them. The free function SetTabColour never touches the fields; it goes through the getters. Several places, in Choose, UpdateSample and SetTabColour, write a one-statement if or if/else body on its own line.

This is a naming and formatting cleanup, not a behaviour fix. The companion history code is switching from m_items, m_back, m_forward and m_current to FItems, FBack, FForward and FCurrent. Its short guards are being put on one line too. This dialog should read the same way. I'll rename m_font to FFont and m_back to FBack everywhere they appear, and collapse the short guards onto single lines.

I could add `this->` qualifiers or wrap the fields in setters instead, but the code already uses the bare F-prefixed style for fields. Renaming is the least surprising choice. The public interface stays as it is: FontColor, BackColor, IsOnly, btnFont and the constructor signature keep their names, so callers and tests that use them need no change.

The edge cases are about keeping the logic identical while joining lines. In Choose, the early returns on a declined chooser or an invalid QColor must still skip the assignment and UpdateSample. In UpdateSample, each palette role must still be set only when its colour is valid. In SetTabColour, the if/else must still either overwrite the found entry or insert at position 0. The cancelled path must still return false before any fields are copied. Member initialisation order in the constructor's init list has to match the declaration order, FFont then FBack, to avoid a reorder warning. The header must rename the declarations and the two inline getters at the same time, or the build breaks.

No new test is strictly needed. The existing TabColourDialogAndOwnerDrawing test probably covers the dialog already and should keep passing unchanged. What matters is that choosing a font or back colour updates the edtPath sample palette, and that accepting writes both colours and the only flag into the list. Cancelling must leave the list untouched. If coverage is thin, a test that runs SetTabColour with a stub chooser and checks both the found and not-found branches would pin this down.